In ABC tunes, a key change mid-tune should be drawn at the bar where it takes effect. It should also be announced at the end of the line before, together with the naturals that cancel the old key, as printed music does. A K: field that only restates the key already in force should change nothing and announce nothing. I want this behaviour pinned down so the key signatures in imported ABC stay right.

The ABC importer turns K: fields, whether on their own line or inline like [K:C], into key signatures on the staff's bars. The check I care about is per bar. CvtMesureEnTonalite gives the key in force, and CvtMesureEnRappel carries the kVisibleArmure bit that marks a signature drawn at that bar. I'll build one tune that covers the cases. It opens in A major (three sharps, value 1 in the alterations table). Then comes a line in E flat (three flats, value 3), then a second K:Eb that restates the key, then an inline [K:C] in the middle of a line. The flags should be change at bar 1, no change at bar 2, change at bar 3.

The test counts sharps and flats over the seven steps instead of comparing the whole table, so it doesn't depend on the order of the steps. Bar 0 is skipped for the visibility check because the opening key is always shown. The redundant K:Eb is the edge case that matters: it starts a new line but must not set a new signature. The courtesy naturals at the end of the previous line probably need a look in the drawing code to confirm.